The SGI image decoder lets a small or corrupt file claim a picture of up to 64 MiB of RGBA and tries to decode it. A header that implausible should be rejected, so a bad file cannot force a large allocation. Genuinely well-compressed pictures must still load.

Today a header is taken as corrupt only when its RGBA size exceeds both kSgiMaxExpansion (1024) times the file size and the floor kSgiSmallPictureBytes, which is 64 MiB. So any file, however tiny, can still make us build a 64 MiB picture. The floor is what lets small, well-compressed files through. I will lower it to 4 MiB, the size of a 1024 x 1024 RGBA picture, and keep the 1024x ratio unchanged.

A run-length file carries offset and length tables that grow with its rows and channels. Those tables alone keep any picture up to 2048 x zsize pixels wide within the ratio. So honest run-length pictures keep passing, and the lower floor mainly hits tiny files with inflated headers. The comment should state both facts. A test should check two things. A small file whose header claims a picture above 4 MiB and beyond 1024x its size is rejected. A 1024 x 1024 picture from a small file still decodes.